The report's `run` function does all of its work in one long body. It checks the settings, goes through every port, decides what ModemManager is doing and writes the final verdict, and the status and the port lists are threaded through local variables along the way. None of the sections can be called or tested on its own. The rule for which problem decides the exit status is spread over several guarded assignments. I want the ports, the ModemManager and the verdict sections to be usable separately. The exit status rule should read plainly in one place. The report and exit status users see must stay exactly the same.

Today `run` builds the whole `CheckReport` step by step. It takes `status` from `checkSettings` and adds the Settings section. It then checks Dravon's port. It sets `PortMissing` when the port is configured but absent, and only if `status` is still Ready. Next it walks `presentPortNumbers`, gathering each `checkPort` result. It takes Dravon's port status under the same "still Ready" guard, and sorts serial devices into `marked` and `unmarked` string lists. Those lists feed the ModemManager section further down, and the verdict reads the final `status`. Everything depends on locals that live across the whole function, so the only way to test one section is to run all of them.

I will split it into three pieces. `checkPorts(view, dravonPort)` returns a `PortsResult` holding the findings, the status of Dravon's port alone (starting at Ready), and a list of serial ports, each with its report name and whether ModemManager ignores it. `checkModemManager(view, ports)` builds the marked and unmarked name lists from that list and returns its findings. `verdict(view, status, dravonPort)` returns the single last finding. `run` then becomes a short assembly. It takes the settings status if that is not Ready, and otherwise the ports status. That is the "first section that stops Dravon decides" rule, and it gets a comment to say so.

I considered keeping `marked`/`unmarked` as two string lists inside the ports result, since that is what the code builds now. A list of ports with a flag is the better fact to return, though. The grouping is the ModemManager section's concern, and the flag lets it or a test ask about any single port. I also considered passing the accumulated status into `checkPorts` to keep the old guards. Letting the ports section judge only Dravon's port, and combining the statuses in `run`, keeps each piece independent.

The behaviour must not move. When settings already fail, the old code never overwrote `status`, and the new precedence in `run` gives the same answer. Within the ports, `PortMissing` is now set without a check on the earlier status. That is safe because `result.status` starts at Ready. The loop's "still Ready" guard then keeps `PortMissing` from being replaced, which matches the old order. When `dravonPort` is 0, neither the missing-port branch nor the per-port status applies, so the ports status stays Ready as before. The ModemManager branches keep their order: not running, then any unmarked, then any marked, then none. The message texts stay the same apart from how the string literals are split, so their content must come out identical.

The header needs the `PortsResult` struct with its nested `SerialPort` and the three new declarations, with comments. It should note that `dravonPort` is 0 when the settings name none. The comment on `run` changes slightly. The section titles and their order in `run` stay Settings, Ports, ModemManager, Result.

Tests should pin down a few things. `run` should keep the old exit status when settings fail and the port is also missing: the settings status wins. A missing port should give `PortMissing` even when some other port is present. `checkModemManager` should warn and name the unmarked ports when a mix of marked and unmarked serial ports exists. It should give the "leaves alone" message when all are marked, and the not-running message regardless of ports. `verdict` should give an ok finding with the extra note only for Ready, and a problem carrying the numeric exit status otherwise. A full-report comparison against the current output would also catch any text that drifted.